Someone puts a machine's welds into the folder under a file name of their own, for example "by hand.txt". When new welds for that machine are then imported, the welds from the hand-named file are not carried into the machine's own file. They should be, so the machine's own file ends up holding both the old welds and the new ones.

Today `currentBase` returns an empty base whenever the machine's own path is not a regular file or is a link. A machine `held` in memory that was read from a hand-named file has no file under its own name yet. So `merge` starts from nothing and writes only the incoming welds, and welds 1 to 3 from "by hand.txt" never reach the machine's file. I split the check. A link still returns the bare base, and a non-file that exists still does. When no file exists and `held` has the same name but its source path differs from this path, I take `held` as the base. If the source path is this very path, the machine was removed since and must not come back. I update the comment on `merge` to match.

The test writes welds 1 to 3 as "by hand.txt" and imports 2 to 4 for the same machine. It checks that the log says "Receiving data completed" and that the machine's own file holds welds 1 through 4.